The test suite checks some window behaviours more than once, in stand-alone tests that repeat what the table-driven navigation tests already cover. I want each behaviour checked once, where it fits best, so the suite stays short and a failure points to one place.

This file has a test, theCloseBoxRunsTheWindowsOwnCloseAction. It opens frmProbeA with Forms::open, calls close() on it, settles, and then checks that frmProbeA is unloaded and frmTamble is loaded. In other words, closing a window through its close box runs that window's own close action, and here that action brings the main window back. The navigation tests check the same idea from the table side: each row names a window, a control to choose or click, and whether the main window should end up open. That table is gaining frmScheduleTips rows for mnuClose and Picture2. So this stand-alone probe test is probably redundant, and I am dropping it rather than keeping two copies that can drift apart. I am trimming overlapping tests in the navigation and printing suites for the same reason.

Before I delete it, I still need to confirm that some table row really exercises the close box path and not only a menu item. If none does, the close-box case needs a row of its own. The neighbouring tests stay as they are: the unload-order test above and exitClosesEveryWindowWithoutReopeningTheMainWindow below still open frmProbeA and frmTamble themselves.